A long table is slow to show its first screen. The people picker, for example, fills a few hundred rows at once. Almost all of those rows show only a title, yet each one still builds and carries widgets for a subtitle and a value it never uses. Creating those unused labels for every row adds avoidable cost when the list opens.

Rows that show only a title should cost only a title. Rows whose cells have a detail should look exactly as they do today: a dimmed subtitle under the title, or a right-aligned value after the texts.

Today `onSetupRow` builds every row in full: a horizontal box, a vertical texts box holding a title label and a dim subtitle label, and a hexpanding, right-aligned value label after the texts. All three are stored on the row as object data and read back through `RowParts` when binding. The menu and entry already work differently. `RowParts` notes they are null until the row shows an editable cell, and a separate helper adds them on first need. So the code already accepts the idea that a row grows parts lazily. The subtitle and value simply never got the same treatment.

The cost shows up on lists like the people picker. There every cell is `TableCellStyle::Default`, and the first screen creates a few hundred rows. That means a few hundred subtitle and value labels that are set up and never shown. The other work on that screen, such as sorting sections only when first asked for, is being trimmed too. Row setup is the part this file owns.

I'll follow the menu and entry pattern rather than invent something new. Setup will make only the texts box and the title, and will store the texts box on the row so it can be found later. A new `addDetails` will create the subtitle and the value the first time a bound cell needs one, record them as object data, and return fresh parts through `partsOf`. In `onBindRow`, the Subtitle and Value cases will call it when their label is still null. I considered a separate factory per style, but a list can mix styles and GTK recycles rows between cells, so lazy growth on one row type is simpler. I'll make both labels together rather than one at a time, because once a row needs either, the extra label is cheap, and one helper keeps the bookkeeping in a single place.

Placement and visibility need care. The subtitle is appended inside the texts box, so it lands under the title. The value must sit after the texts but before an entry that may already have been added at the end of the row. So I insert it after the texts box instead of appending it. Both new labels start hidden. A Value cell must not show an empty subtitle, and a Subtitle cell must not show an empty value; each case then sets its own label's visibility as before. Once added, the labels stay on the row across recycling.

Because the subtitle and value can now be null, anything else that touches `parts.subtitle` or `parts.value` needs checking. That includes code that resets or hides them for other styles, and any unbind handling. Each of those must skip a null label the way it already does for the menu and entry. I still need to go through those paths. I'll also update the `RowParts` comments so they say when the subtitle and value exist.

A test should check three things. A Default row carries no subtitle or value widget. A row first bound to a Default cell and then rebound to a Value cell shows the value after the texts and, if it has an entry, before that entry. A Subtitle cell with empty detail text keeps its subtitle hidden.